Every control and every piece of preview, list and batch state lives as a public member of the main window class, and the tests reach straight into them. This keeps one large header that knows everything. The window is being split into separate list, preview, batch and settings areas, with their sources in their own folders.

The preview tests need to keep checking the same behaviour without depending on the old shape. That behaviour covers play, pause, stop, seek, volume and snapshots. The tests should find controls by their designer names, and read preview and batch state through the owning area.

Today the preview tests treat TForm1 as a bag of public fields. They click form.ButtonPlay and read form.PreviewRow, form.PreviewFile, form.PreviewPaused and form.PreviewStopped directly. They set form.Batch.Converting by hand and read form.StatusPanels[1]. The fixture installs the fake through form.SetPreviewPlayer and adds rows through form.AddFilesProcedure and form.Row. All of that assumes one class owns every widget and every flag. Once the window is divided into a list part, a preview part, a batch part and a settings part, those members are no longer on the form. The headers also move, into list/, preview/, window/ and batch/. So this file stops compiling, even though the behaviour it pins down should not change at all.

I see two ways to get the widgets back. One is to give each part accessors for its buttons, slider and labels. That rebuilds the same wide public surface, only spread over more classes. The other is to look controls up by object name. WindowTest's EveryControlCarriesItsDesignerName already asserts that every control has its designer name, and it checks the hidden controls through that lookup. I will use a shared test helper, Find<T>(form, name), from the common controls header. That gives a ButtonPlay, a DSTrackBar1 slider, a ListView1 tree, the EditOutputFolder line edit, the Image1 label, and QActions such as Mute1 or PlaySelectedFile1. State that is not a widget goes through the part that owns it. That covers Preview().PreviewRow(), PreviewPaused(), PreviewSeekBar(), List().Row() and List().AddFilesProcedure(), and Batch().State().Converting.

The status bar deserves care. The tests used to index StatusPanels[1], and now they ask for a QLabel named "StatusPanel1". That only works if the status labels carry those object names. The engine-events test reads StatusPanel0 and StatusPanel1 the same way, so both names have to exist. The inert-during-batch test used to loop over button pointers, and now it loops over the four names instead. The test still flips Converting on and clears it afterwards, so later tests start clean.

One risk is a mistyped or missing name. The test should fail at the lookup with a clear message, not crash through a null pointer. I still need to check that Find asserts or fails loudly. The seek test is the other delicate spot. It presses and releases the mouse on the slider returned by Find and then waits for seekedTo. That must still be the same QSlider that the preview part's seek bar listens to, or the Held() and seek expectations break quietly.

The same rewrite reaches the real-player window test, the window layout tests and the engine-events test. They need the new include paths and part accessors, such as form->Engine().OnProgress and List().Cell. The settings header is included for completeness alongside the other parts. I should check whether anything in this file actually needs it.

The assertions themselves stay as they are. Play with a selected row must give Stop, Deactivate, Activate, RenderFile, Play, with the caption trimmed to "/media/second clip.mp4". Pause then Play must give only Pause, Play. Stop must release the graph. Selecting another row must only stop. Volume must be capped at 10000 with the matching glyph. Snapshots must be numbered first.bmp, first-1.bmp and first-2.bmp, and the status texts must be exact. If every one of these passes unchanged through the new lookups, that shows the split moved code without changing behaviour.